The show always draws at the window's own size, so there is no way to draw it at a chosen resolution and scale that into the window. Users want a `--render-size` option that does this. When the GL cannot do it, the show should say why once and keep drawing at the window's size rather than fail.

Today, once `startShowView` has run `setupGL` and started the clock, the show draws straight into the window at its framebuffer size. There is nothing to set up an off-screen target at a requested size. Both the shell's `openWindow` and the test-side `ShowWindow` need the same setup step, so I'm putting it here next to `startShowView` as `startRenderSize`. It opens an `OffscreenTarget` through `openOffscreenTarget` and passes it `glFunction`, because the framebuffer calls are beyond GL 1.1 and have to be loaded from the current context's driver. If that fails, it reports under the "--render-size" label, adding the reason and a note that the show falls back to direct drawing, and then returns false. It does not treat this as a fatal error.

The caller decides what to do after a refusal. The shell clears renderWidth and renderHeight so the message appears only once, since later windows have the same GL. The test helper simply returns false. The target must be opened after the context is current and closed before the context is released. Tests should check two things: a refused GL prints one line and the show still draws, and an accepted size draws through `drawScaledFrame`.